Dragging the scroll container with the mouse or a finger stops dead at the top and bottom of its content. On touch and trackpad this feels stiff, and the user gets no sign that they have reached an end. The container should offer an optional bouncing feel. With it switched on, a drag past an end pulls the content beyond the edge, at half the pointer's distance, and on release the content springs back smoothly. With it off, everything behaves as it does now. The worker runner's log should bounce once a job has finished, and scroll plainly while a job runs.

Today the custom scroll behaviour's event filter turns a drag into a direct change of the vertical scrollbar value. The scrollbar clamps at minimum and maximum, so any pointer movement past an end is simply lost. QScrollArea places the child widget at minus the scrollbar value, so there is no room for content to sit beyond an edge. To overshoot, I have to move the child widget myself, offsetting it from its normal y, while keeping the scrollbar value itself clamped.

I give QVScrollContainer an optional physics setting plus dragBy and endDrag entry points. The event filter calls these when its area is a container and keeps its old path for every other scroll area. When the physics is unset, dragBy only adjusts the scrollbar, which leaves plain behaviour unchanged. When it is set, I track an unclamped "pulled" position. At the start of a drag I seed it from the current value minus twice any live overshoot, so that grabbing mid-spring continues smoothly. I also stop the spring animation at that point. Then I clamp the pulled position into the bar and set the overshoot to half the distance left over. setOvershoot stores the value and moves the child to minus the value plus the overshoot. endDrag animates the overshoot back to zero with a short OutCubic QVariantAnimation, and does nothing if the overshoot is already zero. I prefer this to a custom viewport transform or a QScroller, because it is small and leaves the scrollbar as the source of truth.

There are edge cases. Turning physics off mid-bounce has to stop the animation and reset the overshoot, otherwise the content stays displaced. Setting the same physics again should do nothing. QScrollArea may reposition the child on its own during layout, which would probably wipe out a live overshoot. The log viewer changes that come with this also need to be looked at. I add a relayoutNow helper that sends a LayoutRequest synchronously, and expose the prompt widget for tests.

The test should run one fixture with and without bouncing. Dragging down at the top keeps the value at 0. With bouncing, the child moves well below its rest y. Without it, the child stays at rest. After release, the overshoot returns to 0 and the child is back at rest. An upward drag scrolls in both modes.